The clock on the menu canvas shows the date in the locale's short format, which in many locales gives only a two-digit year. The date should show the full four-digit year, and the editor preview and the player menu must format the clock identically.

Today `MenuCanvas::UpdateClockLabels` formats the clock with `QLocale::system()`. It uses `QLocale::LongFormat` for the time and `QLocale::ShortFormat` for the date. `TfrmMenuCls::UpdateClock` in the player repeats the same two calls on `QTime::currentTime()` and `QDate::currentDate()`. The short date format is the cause: in common locales it trims the year to two digits. Because the formatting is duplicated, fixing only one side would make the editor preview drift from what the player shows. So I want one shared formatting point in the platform layer. It takes the locale and a time or date, and both places call it.

I route the time through the same place too, so any later adjustment happens once. I probably won't switch the date to the long format, because that spells out names and widens the label. The follow-up `adjustSize` calls stay after `setText`, so the labels still size to the new text.

The canvas test should compare against the shared helpers and assert that the date contains "2027" as well as "30". It should also keep the existing checks for "07" in the time and for the label width.